On the dates page, a new SIEC enforcement note should not let the court fee pass unanswered. Today the eviction subject 511010 can apparently move on with nothing filled in, and the fee probably sits on "Esente" without the lawyer choosing it. Several SIEC subjects also show the payment-reference field, although their XML carries only whether the fee is exempt and how much it is. A new enforcement note should start on the fee amount. "Esente" should be an explicit choice, and Avanti should ask for the amount when nothing is typed. The page should offer only the fields the note can carry.

The page's visibility table expects the payment-reference field `edEstremiVers` for SIEC subjects 610001, 511010 and 511999. For an enforcement note this field means nothing, because the XML says only whether the fee is exempt and gives the amount. In the validation table, an eviction note with nothing entered passes Avanti. The likely cause is the start state of the fee. A new enforcement note probably picks up "Esente" (or an unset option), and the check for a missing amount is then skipped. The model tests now expect a new 510002 or 511010 note, even one coming from a register that had chosen exemption, to start on option 1 with amount 0.

I want a fresh subject to start on the amount, shown as "Euro", and never on the exempt default. The memory will carry a flag saying the fee has not been shown yet for this subject. I prefer that over reading the state from `ContribUniScelto` alone, because that flag covers saved and user-changed choices, not whether the subject has just been entered. A single predicate, `ContribUniSoloImporto`, decides which enforcement subjects use the bare amount. The immovable expropriation 610001 stays on "Non versato". Both the page and the print will use this predicate. The print must then show "Euro" plus the amount, not "(non versato", for those subjects. The end-to-end path test has to type an amount (139) on the dates page when the predicate holds, or it stops there.

The page tests should pin down three things. First, `edEstremiVers` is hidden for these SIEC subjects. Second, Avanti with nothing typed on 510002 and 511010 reports "L'importo del contributo unificato è un campo obbligatorio" and focuses `edImportoContribUni`. Third, choosing `cuEsente` on the eviction note lets it pass with the precetto left empty, which is the old "precetto facoltativo" case, now reached by an explicit choice.